In CEnemy::Draw, the middle-sized enemies (kinds 6 to 8) and the big enemy (kind 9) each have their own block. Both blocks do the same thing, which is to draw a base image, switch to additive blending, draw the glow layers and then draw the health bar. The only differences are the image set, the layer count, the half extents and the bar offset. This duplication makes the draw path harder to read, and a fix to one block can easily miss the other. Both panel kinds should come from one shared routine, with exactly the same on-screen result.

Today the case for kinds 6, 7 and 8 computes left and top from drawX and y minus kMiddleHalfW and kMiddleHalfH. It then draws enemyMiddle[0], calls Additive(), draws enemyMiddle[1], and calls DrawHealthBar with kMiddleBarOffset. Case 9 follows the same steps with the kBig constants. It differs in one way: after Additive() it draws two layers, enemyBig[1] and enemyBig[2]. Both cases then break out to the shared SetBlendMode(BLEND_NONE, 0) after the switch.

I plan a CEnemy::DrawPanel member that takes drawX, a pointer to the cell handles, a cell count, both half extents and the bar offset. It draws cell 0 normally, then the remaining cells additively in index order, then the health bar. A member fits because DrawHealthBar and y are already members. The alternative is to keep the inline blocks with a loop in each, but that still repeats the left/top math and the health-bar call. Passing the counts of 2 and 3 explicitly keeps the middle enemy from reading an image the old code never touched.

The things that have to be preserved are the call order (base, Additive(), then the overlays, then the bar) and the fact that blending is reset after the switch, not inside the new helper. Draw still breaks after each call, so that reset keeps running. DrawPanel has to be declared in the CEnemy class, probably in its header. A test, or a check with a recording draw backend, should confirm that kinds 6–9 issue the same DrawImage sequence, coordinates and health-bar call as before. In particular, kind 9 should still draw its three images and kinds 6–8 their two.